Merging a catalogue part that is still in the first format should read it as it is, without upgrading or otherwise touching it. Its records should carry over their size and modification time, so that a later prune of the merged catalogue still recognises and drops pictures that have since been deleted.

Opening a catalogue today works one way for every access. A file that is not read-only and not in the current format goes down the upgrade path. So a merge source that is only read, but is in the first format, probably gets rewritten, and a read-only one is refused by `requireCurrentFormat`. The merge should instead read such a file as it stands. For that I want two helpers next to `requireCurrentFormat`. `readableFormat` rejects an empty file with the same "no es un catálogo" message, calls `requireUsable` on the kind, and returns the format. `forEachFirstFormatRecord` walks the pictures table in rowid order and yields each row it can read as a current-format `PictureRecord`. Such a record has no file identity but keeps size and modified, so prune can still judge it.

Rows whose codes are not exactly the key length, or whose averages do not decode, are skipped rather than failing the whole merge. Elsewhere, the opener needs a read-only access that stops after `readableFormat`. `PictureRecord` needs a size field, and the merge has to branch on the format. A test should check that the part's bytes are unchanged after the merge and that pruning the merged catalogue removes the deleted picture.